The fuzz harness for the line checker always hands it a check file path and an input file path, so the "-" (standard input) paths for either are never fuzzed. The run also inherits whatever standard input the fuzzer process has. I want fuzz cases to be able to choose standard input for the check text, the input, or both, and every other run to see an empty standard input. Separately, some check texts make the pattern parser end the whole process on purpose, which stops the fuzzer. Those texts should be passed over so fuzzing keeps going.

Today LLVMFuzzerTestOneInput splits the data with splitFuzzInput into flags, check text and input, writes the two texts to workspace->checkPath and workspace->inputPath, and builds argv as the program name, the check path, "--input-file=" plus the input path, then one "=1" or "=0" argument per flagSpecs entry. vetline::runDriver runs inside a QuietOutput scope. Nothing touches file descriptor 0, so the driver's code for reading "-" is never reached, and if anything in it reads standard input it gets the fuzzer's own.

I will add two flag letters handled apart from flagSpecs: 'C' passes "-" as the check file and 'I' passes "--input-file=-". The strings go in function-level statics like the existing ones, because the comment warns that the option parser may keep views into argv text. I still need to check that neither letter is already used in flagSpecs. Since the fuzzer calls the driver many times in one process, redirecting standard input has to be scoped to one run. A small RAII class, StdinFrom, can open the file with O_CLOEXEC, dup the current fd 0, dup2 the file onto 0, and restore the saved descriptor in its destructor. If the open or the dup fails, the harness can't give a meaningful run, so perror and abort match how it already treats write failures. It is constructed before QuietOutput, so it is torn down after it. I may need to confirm that the headers for open, dup and dup2 are included.

What to feed in: with 'C', the check file's bytes; with only 'I', the input's bytes; with neither, /dev/null, so runs never depend on the fuzzer's terminal or pipe. With both, the check reader drains standard input first and the input sees what is left, which is nothing. The file's header comment should say so, because that case is easy to misread as a harness bug.

The second problem is that the pattern parser exits with status 1 on a ']' inside "[[...]]" that neither closes an earlier '[' nor starts the closing "]]". That behaviour is documented and tested end to end, so I won't change the parser, and catching an exit in process isn't practical. Forking for every case would cost too much speed. So I'll filter such check texts before running them. endsProcess copies the parser's scan: after each "[[", up to the end of that line, skip the character after a backslash, count '[' as depth, let ']' pop depth, stop at "]]" when depth is zero, and report true on any other bare ']'. It applies this at every "[[" regardless of context, so it also skips some texts the parser would never scan, such as comments or LITERAL patterns. That loses a little coverage but never lets a process-ending text through, which is the property that matters. The check runs before the files are written.

Edge cases for the scan: a backslash as the last character pushes i past the end, and the loop bound handles that. A ']' that is the last character of the line has no following ']' and counts as fatal. Nested "[[" openings are each scanned from their own start.

Tests should pin down a few things. A fuzz case with "C", one with "I", and one with both should all complete and read the right text. A run without either letter should see empty standard input. A check text like "[[a]b]]" or a line with a lone "]" after "[[" should return 0 without running. Well-formed "[[x]]" and "[[[a]]]" should still run.